The filter-building functions are named inconsistently. Some are called after a description ("bilinear optimised", "trilinear optimised"), some end in "Filter" instead of following the build…Pyramid pattern, and none match the names users type on the command line (kivbi, kivtri, boxig, kivbox). Spelling is also mixed: American "normalize"/"linearize" beside British "optimised" and "colour". Names should follow one pattern, match the filter names, and use British spelling throughout.

The filter table in this file maps each command-line name to a builder. The image filters already use build…Pyramid names (buildBoxPyramid, buildTentPyramid). The mesh filters are boxigFilter and kivboxFilter, though, and the solved filters are buildBilinearOptimisedPyramid and buildTrilinearOptimisedPyramid. Their error messages already say "kivbi:" and "kivtri:". I want every builder to be build<Name>Pyramid, with <Name> taken from the table key, so that a reader can go straight from "kivbi" to its function. The spelling should be British to match "optimised", "colour" and "Centres" in the comments, so normalizeMesh becomes normaliseMesh and linearizeImage becomes lineariseImage. I could keep the descriptive names and add aliases, but then there would be two names for each function. A plain rename is cleaner.

This is a pure rename with no change in behaviour. The declarations in the headers, the definitions, and every call site have to change together. That includes this file's generateMipmaps and the filter table, and the bilinear, trilinear, colour and mesh tests. The signatures, the needsSquare flags and the error texts stay as they are. There is no new behaviour to test. The existing tests, once switched to the new names, should compile and still pass, and that shows nothing else moved. I should also search the rest of the project for old names.